`--fix` and `--diff` need several fixes before they can be trusted on real instrument-definition files.

- **`--diff` output:** `patch -p0` should apply it cleanly, including for file names with blanks, tabs, quotes, backslashes or non-ASCII letters. Applying it should give exactly what `--fix` writes.
- **`--fix --diff` together:** today this silently means `--diff`. It should be refused.
- **Empty rule ids:** a list such as `--select VLT1,,VLT2` should be an error.
- **Line ends:** files whose lines end in a lone CR should keep that line end.
- **Broken `veltrane.toml`:** it should be reported once, not once per input.
- **Hard links:** hard-linked files should be left alone.
- **Failed standard output:** it should name every input it affected.

Today `--diff` writes headers of the form "--- a.ins" and "+++ a.ins" with nothing after the name. `diff -u` puts a tab after the name, and the timestamp, if any, follows that tab. Without the tab, `patch` has to guess where a name containing blanks ends. So I add the tab in the header, empty timestamp and all. The existing comparison against `diff -u` in `UnifiedDiffTest` then expects "--- x\t\n+++ x\t\n@@ -". `kMisspeltDiff` changes to match. A new test runs `patch -p0` over names with two blanks, a subfolder, a tab, a quote and a backslash, and UTF-8 letters. For each name it checks that the result is byte for byte `kMisspeltFixed`.

Today `--fix --diff` behaves as `--diff`, and the old table row pins that down. That is a guess about what the user meant. One flag writes files and the other only shows changes, so guessing wrong is costly. In `ParseArguments` I refuse the pair with "--fix and --diff exclude each other: --diff shows what --fix would write". The check sits after the `--config`/`--no-config` check and before the `--unsafe-fixes` one, so exit status 2 and the usage text follow as for other argument errors.

Rule lists already reject a list made only of blanks and commas. "VLT1,,VLT2" or a trailing comma, though, is most likely a rule id lost while editing, and it should be reported. A small `HasEmptyItem` walks the comma-separated items and flags any item that is empty or blank. The message quotes the whole value and names the option: "option '--select' has an empty rule id in 'VLT1,,VLT2'". The table covers both the doubled comma and the trailing comma with `--ignore=`.

Line ends: a file whose only line ends are lone CRs should get a lone CR on the last line when a fix adds one. A file with a CR inside a line and CR LF after it should still get CR LF. `FirstLineEnd` is meant to report the lone CR only when the lines end in nothing else, and its comment should say so. One table row for each case pins the expected bytes.

Several inputs under one broken `veltrane.toml` currently repeat the same config error once per input. That happens both in `FixInput` and in the reporting loop. A set of messages already told, kept across the inputs, lets each message through once. The new rows run the same file twice with `--fix` and with `--format=gnu`. How the harness compares their error text still needs a look.

Hard links: writing a fixed copy in place of the file would separate it from its other names, and those names would keep the old text. I refuse such a file: status 2, its path named with "has more than one name (hard links)", and both names left unchanged.

Standard output failure: when standard output fails, say on /dev/full, the input being handled when the write failed was already fixed on disk. The message should say that its findings were lost. Every later input stays untouched and is named as "not fixed". `SIGPIPE` is ignored so that a vanished reader shows up as a failed write rather than a silent exit. Writing the remaining lines in pieces also keeps a file with many findings from holding them all twice in memory.